When the command-line tool is given a named pipe as an input path, such as a shell's <(...), it does not read the pages properly. The pipe's bytes can be read only once, but the tool reads a path again to count its pages and again to read each one. It should handle a pipe named by its path the way it already handles standard input, recognising every page and producing the same output as for the real file.

Today only "-" is special. RunBatch reads standard input into a byte vector with ReadStandardInput. CountPages and ReadInput use those bytes when the input is "-". Every other input goes through CountFileImages to count pages and then through ReadImageFile once per page. That works for a regular file but not for a FIFO. The first open drains the pipe, and each later open blocks with no writer, so the run hangs or loses pages.

The clean fix is to extend the existing "hold the bytes" idea to every input that can only be read once, not to add pipe checks in each reader. A THeldInputs built from options.Inputs reads "-" and any pipe path up front. Find(i) returns the held bytes, or nullptr for ordinary files. ListPageJobs and Work then take the THeldInputs, and CountPages, RecognisePage and ReadInput take a THeldInput*, in place of stdinBytes. If reading a held input fails, the error is stored and rethrown as EImageError when the page is read, so the failure is still reported per input.

The test makes a fifo with mkfifo and has cat write a two-page TIFF into it in the background. It wraps the CLI in timeout 20 so that a regression ends as a failure rather than a hang. It then checks that the status and stdout match a direct run on the file, and that the direct output is not empty.